Building or appending to an index with keys that arrive in sorted order is slower than it should be. Each key still goes through the pages above the leaf to find its place, even when it plainly belongs right after the previous key. Placement must stay exactly as it is, for ascending and descending tags and for equal keys.

Today `NextPlaceFor` answers only yes or no. To learn the answer it moves the page to the next entry, calls `CompareCurrentKey`, and moves back with `SetEntryNo(previous)` if the answer is no. It also returns true at the end of the page, which mixes "the key belongs before the next entry" with "there is no next entry". The end-of-page case is the one where the page alone cannot decide: the key may belong on the next leaf. So `InsertSortedKey` cannot take the page's word for it, and it calls `StartFor` for every key that comes while on a leaf. Probably that walk through the upper pages is the real cost.

I will replace it with a query, `LookAhead`, that never moves the position. It compares the search key with `GetKeyDataFromEntry(next)` through `file_->SearchCompare`, negating the result when `Descending()`. It returns one of four answers: the key goes before the next entry, the page has no next entry, the key goes further on, or the answer is unknown. Unknown covers being off an entry, a `lower_` page, and `next` lying past `GetNumEntries()` or `high_index_ + 1`.

In `InsertSortedKey`, only the before-next answer skips `StartFor`, and only when the leaf or its upper page has room. On a leaf, every other answer still asks `StartFor`.

An equal key must sort as further on, because the test is strictly less than zero. That keeps equal keys in arrival order.

Tests should cover:
- sorted inserts into ascending and descending tags,
- runs of duplicate keys,
- keys that land exactly at a leaf's end and must go to the next leaf,
- a check that the entry number is unchanged after `LookAhead`.